When someone launches a command throttled, its row in the panel shows only a bare cgroup scope, and nothing reports which throttle was started. The row should name the command that was launched. Callers also need the new throttle's id back, so they can later end that exact throttle.

Today applyProfileToCgroup returns nothing. It builds a cgroup scope and awaits applyBeside, which records the profile name in besideProfiles under the helper's id. The command line that produced the scope is never kept, so the active-throttles row can only describe the scope itself. A caller that launched something also can't tell which throttle it started without looking at helper internals. The test does exactly that, reading helper.throttles.back().id.

My plan is to make applyBeside and its callers return the id. I'll pass an optional command line through and store it in a launchedCommands map next to besideProfiles, but only when it's non-empty. The row then reads "Only <command>" for own throttles. forgetEndedBeside has to drop these entries too.

Every co_return path should return the id, including the early one where the switch-on hasn't settled. The test should check three things: the returned id equals the helper's throttle id, the scope cgroup matches the one passed in, and state().launchedCommands maps that id to "curl -O x". besideProfiles should stay unaffected.